The audio memory benchmark reads resident memory through a helper in the benchmark statistics header. That helper only reads /proc/self/statm, so it returns 0 wherever that file cannot be read. Resident memory should come from the project's platform layer so the figures mean something on every platform, and the statistics header should only do statistics.

Today the benchmark calls bench::residentKB() once for the starting figure and twice per printed row, for the absolute value and the delta against start. That helper lives in the statistics header next to median. It opens /proc/self/statm, reads the resident page count and multiplies by sysconf(_SC_PAGESIZE)/1024. It returns 0 when the file cannot be opened or parsed, so on a system without procfs every row would silently read 0 KiB with a +0 delta. Memory querying is a platform concern, so I am moving it behind lv::platform::residentKiB() and including platform/lv_platform.h. The stats header then drops residentKB and its unistd.h include.

I am switching the call sites rather than leaving a bench wrapper that forwards to the platform call, so there is one name to keep. The printf formats use %ld, so residentKiB must return long. Any other users of bench::residentKB still need a look, because they will stop compiling. A test should check that residentKiB returns a positive value on supported platforms and that it grows after a large allocation is touched.